When a PNG picture cannot be written, for example because the file size limit is hit, libpng prints its own message to the terminal. The program already reports the failure with the file's name, so libpng's text is redundant noise. Only the program's own message should appear.

Today encode_png creates the write struct with null error and warning callbacks, so libpng falls back to its default handlers. Those handlers print to the standard streams and then, for errors, jump back to the setjmp in encode_png. The false return already lets the caller report the failure with the file name. So the user sees libpng's wording on top of ours, and warnings leak out even when the picture is written fine.

I will pass my own handlers instead. The error handler must never return, because libpng requires that, so it is marked noreturn and just calls png_longjmp to reach the existing setjmp branch. The warning handler does nothing. I am not keeping the message text for the caller: the caller's report naming the file is enough. The longjmp still lands in a function that holds no objects with destructors, so that existing rule stays as it is. A test should force a write failure and check that stderr carries only the program's own report, with no libpng text. It should also check that a successful write stays silent.